The transaction tests start a second writer thread and then sleep a fixed 150ms, hoping it has reached the lock and blocked by then. That makes them slow, and they still depend on timing: on a loaded machine the assumption can fail unnoticed. The tests should stop depending on how the threads are scheduled. They should check what the waiting write actually did, so that a write landing inside an open transaction is caught reliably.

Right now the WaitingWriter constructor launches a thread that runs exec_sql on an insert and sets done_. Then it sleeps 150ms, on the theory that the thread has reached the transaction lock and is blocked there. Nothing confirms that. If the thread is slow to be scheduled, the test passes without having tested anything. If it is fast, the time was wasted. The sleep is the only thing tying the test to the scenario it claims to check. I would rather not replace it with a longer sleep, or with polling on some "about to block" state, because the core has no such state to observe. What the constructor should wait for is only that the thread body has begun. A std::promise<void> that is set first thing in the lambda, with the constructor waiting on its future, gives that without any timing guess. I need to include <future> if it isn't already pulled in. The member order also matters: started_ must be declared before thread_ so it exists before the thread touches it.

The weaker wait means the assertions have to carry the weight. In the commit test I will add a check that the 'outside' row's FTi_Id is greater than the MAX(FTi_Id) of 'a', 'b' and 'c'. That assumes ids increase with insertion order, which probably holds for this table but is worth confirming. If the write had slipped into the transaction early, its id would fall before one of the transaction's rows. The rollback test already expects the outsider's row to survive while the transaction's rows vanish. That outcome holds however the threads interleave, so it needs no change. I will note this reasoning in the class comment.